When two runs of the program start at nearly the same moment, both open the same log file by name and truncate it, so their transcripts interleave and overwrite each other into a garbled file. Each run should get a log file of its own, so the file left in place holds one complete transcript. An existing log's permissions should be kept.

Today CLogFile::OpenPath calls ::open with O_CREAT | O_TRUNC on the path itself. A second run that opens the same path truncates the file the first run is still writing into. Both descriptors then point at one inode with different offsets, so the output is a mix of both runs. The fix is to give each run its own file. I'll create a temporary file beside the target with O_EXCL, copy the old file's mode onto it with fchmod, and rename it over the path. The first run keeps writing to its now-unlinked file, and the later run's file is the one left in place. I'll put this in CFileIO as CreateReplacing rather than reuse WriteAtomically, since that function writes a whole byte string at once and does not hand back an open descriptor. If the path is not a regular file, or no temp file can be created beside it, it falls back to opening and truncating the path itself. A directory is refused.

The test opens the same path twice and interleaves the writes. It should pin down that the file holds only the second run's lines, that the first run sees no error, and that a 0640 mode survives the replacement. The header comment for OpenPath needs updating to describe the new behaviour, and LogFile no longer needs fcntl.h.